The loops that wait for Space, Shift or Esc to be let go wake about every millisecond just to poll keys. That wastes CPU while a key is held, and a release is noticed only by luck of timing. They should sleep until a key actually changes, with a short upper bound. Windows must stay responsive in the game-over loop.

Today the host interface has PauseBriefly, documented as about a millisecond of handling nothing. AskTryAgain calls it after DoEvents, and WaitForStartKeysReleased calls it alone, so both loops spin at roughly a thousand polls a second while a key is held. The real need is to sleep until a key goes down or up. I replace it with AwaitKeyChange(ms, handleEvents), capped by a kKeyWaitMs of 15 through the WaitForKeyChange wrapper. I keep the cap because focus changes and other events should still be looked at now and then.

The two callers differ. The game-over loop already pumps, so it passes handleEvents true, and a close request there ends the program at once. The title-screen loop deliberately handles no events, so it passes false. In that case events must stay queued, in their order, for the next pump. The SDL host probably detects a change by counting key presses and releases in keyChanges_ as it gathers events. Tests should check that a release wakes the wait before the cap, that the wait returns within the cap when nothing happens, and that without handleEvents no event is consumed or reordered.